Drawing over pixels that already have the target colour still grows the changed-region rectangle. A trail drawn over itself marks areas as dirty that did not actually change, which wastes redraw work. The changed region should cover only pixels whose colour really changed.

Today RasterPixel in the header writes the colour into the surface and always calls changed.Add(x, y) once the point is on the surface. The other file keeps its own Set helper in an anonymous namespace that does the same thing. RasterLine, RasterCircle and RasterText call Set. So any repaint with the same colour, such as a line retraced or text drawn twice, still inflates the dirty rectangle. The fix is to compare the existing pixel with the new colour and return early when they match, skipping both the write and the Add. Doing this in one place and dropping the duplicate Set means RasterLine, RasterCircle and RasterText all change behaviour together. This also removes that file's now-empty anonymous namespace, while the kNear one stays.

Off-surface points still return first, before any pixel is read. The check is per pixel. A line that crosses both old and new colours still grows the rectangle over the pixels that change. A test should redraw an identical shape and expect the changed rectangle to stay empty. It should also draw over a partly filled area and expect only the differing pixels to be covered. Whatever merges nearby rectangles with kNear probably needs a look for how it treats an empty region.